On a desktop with a decimal-comma locale such as Italian, a record opened, edited and saved comes back wrong: the fields shown with a decimal point are written with a comma and the encoder refuses them. Writing numbers must not depend on the locale, so saved packets keep those bytes unchanged.

Today signed_text formats the absolute value with snprintf using "%.15G". That respects LC_NUMERIC. Qt sets the C library to the desktop locale at startup, so on an Italian machine 0.7 comes out as "0,7", and the encoder rejects the comma. Setting the locale back to "C" around the call would be global and fragile. std::to_chars with chars_format::general and precision 15 never reads the locale, so I'll use that instead. It writes lowercase "e+20" and "inf", and the rest of signed_text looks for 'E', so I uppercase the result to keep "1E+20" and "INF" as the classic form writes them. The existing mantissa/exponent trimming should still give " .7", "-.4" and " 1.5E-07". If to_chars fails, fall back to "0".

For tests, a unit test under an it_IT.UTF-8 locale should pin those texts and skip when that locale is missing. The session test should check that rx1, rx1+1, tx1, tx1+1 and opzioni_aggancio in the saved packet match the served bytes.